The `--list` output prints the `grox_setoptions` signature as one very long line with seven parameters. It should wrap onto an indented continuation line so the listing stays readable in narrow terminals. The scripted test's expected text needs to match the new wrapped output.

Today the expected stdout for the "list" case in `kScripts` puts `grox_setoptions(fixed, quotientDigits, places, grouping, ownSeparators, decimal, thousands)` on a single line. In the same string literal, `grox_decimal(n)` follows right after it. That signature is far longer than the others. The listing code is probably changing to wrap long signatures. It breaks after `decimal,` and indents the continuation with spaces so `thousands)` lines up just past the opening parenthesis. This test entry has to reflect that exactly. The wrapping logic itself lives elsewhere and I still need to check that its break point and indent match.

I am also splitting `grox_decimal(n)` onto its own literal line. This only makes the expected text easier to read. The other entries, the empty stdin and stderr, and the zero exit code stay as they are. The test should pin down the exact break position and the number of indent spaces. Short signatures such as `grox_add(a, b)` should stay on one line.